The scripted test platform decides on its own when a key or controller button counts as released. The keyboard path, the any-key path and the controller path each carry a private copy of that rule. The real SDL platform has its own copy too. Nothing keeps these in step, so a change to the real rule could leave the tests quietly checking stale behaviour. I want the recording platform to apply exactly the same release rule as the real platform, so tests exercise the rule the game actually ships with.

Today KeyReleased in the recording platform applies a mark-and-consume rule to the last poll's snapshot. A key that is down gets marked in SeenDown and reports false. A key that is up and marked is unmarked and reports true, so the release is consumed. For KeyAny it sweeps every slot up to KeySlotCount the same way and reports true if any slot was unmarked. ControllerButtonReleased repeats the single-key form over Controller.Snapshot and Controller.SeenDown. These are three hand-written copies of logic the real platform also has to get right, which is why drift is a risk.

I'm moving the rule into a header the real and scripted platforms both include, platform/input_edges.h. It gets a single-slot helper, TakeRelease, which takes the current down state and a reference to the seen-down flag, and a sweep, TakeAnyRelease, over two arrays and a count. A header keeps it free of SDL, which matters because the platform interface promises the game can link against either side. The guards stay here, outside the shared rule: LastPollOk, KeyIndexValid, the button bounds check and the Record call. The sweep must keep marking every slot that is down even after it finds a release, and must not stop early, or later calls would see different state. The real SDL platform and its controller file still need switching to these helpers. The platform interface comment should name the shared rule and point at the recording platform's new path.

Tests should pin down a few cases. Press then release reports true once and then false. A key held across polls never reports. KeyAny reports a release while another key stays held and keeps that held key marked. Invalid indices and a failed poll report false.